The radial profile storage that every render builds is described twice, and not in the same way. The plugin's frame setup and the preview panel each lay out the four channels as raw pointers into a byte buffer. Each also works out the usable length by hand, and the stamping code reads those bare pointers. One owner of the layout is wanted, so that the channel sizing and the reach stay the same everywhere.

Right now ProfileBlock::Allocate sizes n as trunc(width × scale × 60). It refuses anything past kMaxProfileSamples and fills a vector of 4n bytes. AttachTo then spreads profileR, profileG, profileB and scratch across that vector and sets profileLength to n − 10. The preview panel repeats the same carving on its own profiles_ vector, using kPreviewProfileChannel and kPreviewProfileLength. StampProfile reads t.profileR[d] and the other channels, bounded by t.profileLength. That is three places that have to agree on the layout, the −10 margin and the factor of 60. I'd rather move all of it into ProfileStore. RenderTarget then holds a single ProfileStore pointer, stampers ask it for a view with red, green, blue and reach, and the sizing goes into ProfileStore::ChannelSamplesFor. In the plugin the free function AllocateProfileStore replaces the class. FrameContext keeps the result in an optional, and target.profile points into it, so the store has to outlive the render. The max check now uses kProfileSamplesPerFrameWidth in place of the literal 60.

Edge cases need care. A negative or zero n used to be clamped to zero bytes while the length went negative. The store's constructor has to keep that behaviour: it must not throw on zero or negative n, and the reach it reports must still be n − 10. Tests should check that ChannelSamplesFor matches the old truncation and that reach equals n − 10. They should also check that a too-large Scale still returns nullopt, and that preview stamping gives the same pixels as before.